The hwmon emulator builds its fixed, read-only files by hand. These are the coretemp temp*_label, temp*_max and temp*_crit files and the nvme temp1_label. Each one repeats an inline Attribute with a 0444 mode lambda and a lambda that returns a constant string, and the sysfs tree's addText and addProperty repeat the same shape. I want one shared way to declare a constant attribute, so these files stay consistent and are easier to read and extend.

Right now HwmonEmulator::addMachineFiles writes out full Attribute literals: a mode lambda returning mode_t{0444}, a read lambda that captures a label or a Celsius limit it formats as millidegrees and returns ReadResult{text, 0}, and an empty write slot. The `limit` helper in the coretemp block does this, as do the per-sensor _label entry and the nvme "Composite" label. SysfsTree::addText and addProperty build the same structure again, with size 4096 and the byte length respectively. The bodies are identical apart from the text and size, so the cause is plain duplication.

I'll add a free function next to Attribute in the tree header, constantAttribute(text, size = 4096). It moves the text into its capture. addText and addProperty become one-line calls, and the emulator's call sites shrink to it. A free function fits better than a SysfsTree member because the emulator needs the Attribute value itself, to put into its file vectors and addChip maps, not a path insertion. The default of 4096 matches what addText used, and the hwmon attributes had no size before, so they relied on the struct default of 4096. Behaviour should not change: same mode, same text including the trailing newline, same sizes, and writes still have no handler. The existing hwmon tests that read labels and limits should keep passing. There is nothing new to pin down beyond a check that a constant file reads back its text unchanged.